The flight controls (the key table, the menu keys, the fly drag and the sun drag) reach straight for the process-wide view state and elevation grid. That hides what they depend on, and a test or a second window cannot point them at a different view or grid. They should take the view they steer and the grid they relight explicitly, with the same behaviour as now.

Right now applyKey, pressMouse and dragPointer take only event data and mutate the global view, relighting the global grid when the light moves. The header doesn't even mention ViewState or ElevationGrid. So nothing in the interface says these functions touch terrain, and the tests have to set up globals to drive them. Other parts of the project are already moving toward explicit state. The loader now takes a grid, blockOrigin and setGsiMarkerPlacement take one, and the window operations receive a const ViewState&. The controls should follow that pattern instead of staying the last hidden users.

I'll pass ViewState& to all three, and ElevationGrid& only where relighting can happen: applyKey, for the light keys, and dragPointer, for the sun drag. pressMouse only starts or ends a drag, so it gets just the view. Forward declarations keep the header light. The window callbacks pass the globals along, and the test helpers do the same.

The quit keys must still save the view before returning true. The tests should keep pinning down the drag geometry, the sun's clamp at 270/90 and 90/0, that a release or any other button ends the drag, and that the shading changes after a sun drag on the grid that was passed in.